The grid tests and the road tests each bring up the terminal window their own way: they create it, load it, show it, make it active and keep their own child lookup. The two setups have already drifted apart. Both suites should start from one shared window setup, so the window is always brought up the way an operator finds it.

GridTest derives from FormTest and has its own `start()`. That method builds the window through `form()`, loads it, shows it, activates it, waits with `qWaitForWindowActive`, and calls `Form_Activate`. GridTest also defines its own `c<T>` template. RoadTest has almost the same code, but it builds the context itself, setting `labelPdfFolder` under the program folder, and it runs `processEvents()` at the end. Grid skips both of those. I want one base class between FormTest and these suites that owns the window `f`, `start()`, `c<T>` and a `shown()` helper.

I am basing the shared `start()` on RoadTest's fuller version. That means the grid tests now also get the label folder and the final event flush. I need to check that the grid tests still pass with those. `temp()` and `clickHeader` stay in GridTest because only the grid tests use them. The shared header also needs `QApplication` and `QTest`.